When a report's database statement fails partway through building a datasheet, each part of the report handles it on its own. The part-load reader takes a database and a message sink separately, and it knows nothing of the report it belongs to. Because of that, a failure here cannot be noted for the report as a whole, and the report cannot keep reacting to it. Part-load reading should report failures the same way the rest of the report does, through the report itself, while still keeping the points read before an error.

Right now ReadPartLoadData takes a PerformanceDatabase and a MessageSink. It opens the AHRI or GB by-model statement on the shared result set and walks the rows. It catches DatabaseError and shows its text straight through the sink. Nothing records that the failure happened, so the rest of the report goes on as if the data were fine. The page-1 values code is being moved onto a shared path. RunReportStatement runs a statement and reports whether it succeeded, and ShowDatabaseFailure shows the text and probably sets report.databaseFailed. I want the part-load reader on the same path, so it should take the ReportContext and reach the database through report.database.

So the reader runs the query through RunReportStatement and walks the rows only when that returns true. The AHRI Close now sits inside that branch as well, since there is nothing to close after a failed open. How RunReportStatement behaves exactly needs a look: whether it shows the message itself and how it marks the failure. The catch block stays, because reading fields can still throw, and it now goes through ShowDatabaseFailure. The header comment should say that the failure is noted in report.databaseFailed. The forward declarations change to ReportContext, and every caller has to pass the report. A test should check three things. A failing statement should leave the points empty, show one message and set the flag. An error partway through should keep the points read so far. An AHRI success should close the result set.